Test fixtures across the GUI and dialog suites still register their scriptable methods by passing hand-written lambdas. Each lambda takes the object and an unused argument pack, bumps a counter, sometimes forwards to the base behaviour, and returns an empty value. The same boilerplate is copied into every test class. That hides what the test double actually does, and it means the tests do not exercise the typed binding path that production classes are expected to use. The goal is to declare these handlers as ordinary member functions, registered in the same style the runtime now favours, with no change in what the tests check.

Today each test subclass, for example Child, RefreshingDialog, CountingApp and CountingBrowser in this file, builds its rt::ClassInfo by chaining Def<T>(name, lambda) onto a ClassInfo constructed with a name and a parent. The lambda has the signature (T&, rt::Args) and returns rt::Value(). None of these handlers read their arguments, and all of them answer nil. The only real content is the side effect: ++pings, ++refreshes, or ++quits followed by Quit().

The runtime binding header offers a typed alternative. A ClassTable starts the definition, and Def<rt::AnswersNil<&T::METHOD>>(name) wraps a plain member function that takes no arguments and whose result is discarded as nil. Moving to it lets each handler become a real method, PING, REFRESH or QUIT. It is named after the message it answers, so a reader sees the scriptable surface directly. It also means these fixtures go through the same dispatch adapter that real classes use, so a regression there would show up in the tests. I could keep the lambda form and just trim it, but that would leave the tests on a path production code is moving away from, and it would keep the ignored Args parameter around as noise.

The edge cases are in the handlers that do more than count. CountingApp's QUIT must still call the base Quit() after incrementing. In the other files, CountedEdit's DESTROY must still call Destroy(), and TestForm's PSHOK must still invoke onOk when it is set. Those bodies move into the member functions unchanged. I also need to keep the class names and parent links exactly as they are, TESTCHILD under MdiChildWindow, DLGREFRESH under Child, COUNTINGAPP under gui::APP, and TESTBROWSER under MdiChildWindow, so that lookup by name and inheritance behave as before. RefreshingDialog still inherits PING from Child through the parent table. The names of the new member functions sit beside the existing Quit() and Destroy(). Since C++ is case-sensitive, QUIT and DESTROY do not collide with them, but I should check there is no virtual in a base class with the uppercase name that I would be shadowing by accident.

Every file that switches has to include platform/runtime/binding.h. The same conversion applies to the other fixtures: FieldForm, CancelDialog, the toolbar Shell, EditForm, the menu Owner, CountedEdit, TestShell and TestForm. I should probably grep for any remaining lambda-style Def<...>(name, [](...)) registrations in tests so the style ends up consistent.

No new test is strictly needed, because the existing assertions on pings, refreshes, quits and the other counters already pin the behaviour. They confirm that a message sent by name reaches the member function exactly once per dispatch, and that the base actions still run. If those counters stay correct and the app still leaves its loop on QUIT, the refactor holds. It would also be worth confirming that dispatch returns nil, since that is what the old lambdas returned explicitly.